The gas analyser is slower per scan cycle than it needs to be. The design matrix stays fixed until the masses or the calibration change, and only the row weights and heights change from cycle to cycle. Even so, each cycle rebuilds the weighted problem and solves it from scratch, once for each fit, and rebuilds the zero-gas background correction through maps. I want the per-cycle analysis to be cheaper while reporting the same amounts, free gases and variances as today. Where the cheaper route cannot be trusted, for example with nearly dependent gas columns, it must fall back to the current solver.

Today each fit in Analyse works the same way. It forms the weighted design a_ and the weighted heights b_ by scaling every column by weight_, then hands them to solver_, a QR-based active-set NNLS. Its warm start, options_.WarmStart, holds the previous cycle's free gases. ComputeVariances then reuses the solver's last factorisation of the free columns. Background correction builds a measured map and calls CorrectedHeights every cycle. A cycle runs more than one fit: the earlier ones only set the weights for the final one. Each of those fits pays for a fresh weighted QR, yet model_.Design does not change between cycles.

My plan is to give the model a normal-equations NNLS. It takes the design once in BuildModel, through SetDesign, and then solves with any weights and heights. A new Fit(warmStart, final) method uses it first. A non-final fit stops there, without building a_ or b_. The final fit builds a_ and b_ and refines the normal solution against them, to win back the accuracy that squaring the condition number loses. If the normal solver refuses, for instance on near-dependent columns, Fit falls back to solver_ as before. A flag, solverFactorisedFit_, records which solver produced fit_, so ComputeVariances knows whether to ask the normal solver or keep the existing QR path.

Several other pieces follow from this. The warm start no longer lives in options_, so I keep firstFree_, the first fit's free set from the previous cycle, and clear it in SetCalibration and BuildModel. Per-row backgrounds move into TModel.Background at build time, which removes the per-cycle maps. A new per-row sigmaInverse_ stores 1 over each height's noise. The test should check that the normal solver matches SolveNnls under row weights from cold, wrong and correct warm starts. It should match the free set exactly, the amounts to 1e-9 of their norm, the residual to 1e-9 of |b|, and the free variances. It should use the stored cases plus sparse gas-like designs, and the solver must refuse dependent columns.